Matching camera clocks over large photo folders keeps the decoded features of every photo in memory at once, because each photo the matcher works with points at its own features. With many cameras and thousands of photos this grows until the run becomes impractical or fails. The photos are also read one after another even when several worker processes are available. Matching should cope with large collections: features should not all have to sit in memory together, and the photos should be read with the available processors. The clock votes and answers must stay the same.

Today `MomentPhoto` carries a `const PhotoFeatures*`, so whoever builds the moment photos has to keep every decoded feature set alive for the whole matching. `Usable` reads `features->Count()`, and `CheckPairs` hands `*reference[...].features` and `*other[...].features` straight to `GeometricMatches`. The photo-by-photo reader behind `MatchClocks` returns one optional feature set per path, and the command counts progress as each one comes back. That is what ties memory to the size of the whole collection and keeps reading serial.

My plan is to have the photo refer to its features by number in a store and to load them only at the moment they are needed. `MomentPhoto::features` becomes a `std::size_t`, and `PhotoMomentVotes` and its helpers take a `const FeatureStore&`. `Usable` asks `store.Count(photo.features)` instead of loading, because it runs for every photo inside `LikeliestPartners` and `CandidatePairs`, and a full load there would cost much more than the check is worth. `LikeliestPartners` still ranks partners by `Likeness` over signatures, which stay as pointers. Signatures are small and are needed for every comparison, so the ranking does not touch the feature data.

The costly part is `CheckPairs`. A load per pair on both sides would read each reference photo once for every partner it has. `CandidatePairs` returns a `std::set<PhotoPair>`, which is ordered by the reference index first, so all pairs for one reference photo arrive together. I keep a `std::optional<std::size_t>` recording which reference is loaded and a `PhotoFeatures` holding it, and reload only when `pair.first` changes. The other side is loaded per pair and dropped right after `GeometricMatches`. I could cache the other side as well, or load everything up front, but that would bring back the memory growth I am trying to remove. A single reference in hand at any time is enough given the set's order. I will note that ordering in a comment, because the saving depends on it.

On edge cases: the optional starts empty, so the first pair always loads, including a pair whose reference index is 0. When there are no candidate pairs, nothing is loaded. Photos whose count is zero are still filtered out before any pairing, as they are now. The strength test, the per-photo maps and `MutualBest` are unchanged, so the votes should come out identical.

Several other places have to follow. The moment-photos header loses `photo_features.h` in favour of `feature_store.h` and gains the new parameter. `MatchClocks` has to fill a store and pass it through. Its reader type becomes a batch reader that takes a list of paths and a callback with a photo number and optional features. The default wraps `ReadPhotoFeatures` to read one after another. The command's progress line moves into that callback. `main` clamps the processor count once, between 1 and 16, and uses it both for the metadata reader and for an isolated photos reader. How the store itself holds or spills features still needs a look, since the memory gain depends on it.

Tests should check that `PhotoMomentVotes` gives the same votes as before on fixtures built through a store. They should also use a store that counts loads, to confirm that each reference photo is loaded once per run of pairs and that photos with zero features are never loaded. Finally, `MatchClocks` with the one-after-another reader should still give the same answers and skip unreadable files.